When the desktop font changes while the app is running, the custom components do not reliably pick up the new size. Symbol tiles, status pills, symbol views, styled labels and filled fields should all redraw or resize at the new type scale straight away, without a restart.

Today each component watches for QEvent::ApplicationFontChange on its own. SymbolTile's changeEvent calls update() on that event as well as on palette changes, and StatusPill, SymbolView, StyledLabel and FilledFieldStyle react to the same event. That ties every component to when and whether Qt delivers that event, and probably not to the moment the Theme's pixel sizes have been recomputed from the new font. So I am moving font handling to one theme-level source: ThemeNotifier::instance() emits fontChanged, and each component connects to it in its constructor. SymbolTile only needs a repaint, so it connects to qOverload<>(&QWidget::update). The others connect to applyFont or refit. Palette handling stays in changeEvent, unchanged.

Every component that drops the event branch has to gain the connection, or it silently stops rescaling. FilledFieldStyle is a QObject rather than a widget, so its connection's lifetime follows the style object. A test should set a larger application font and wait, with QTRY, for the label, pill and field fonts to grow. It should also check that the field stays fixed-pitch and that its size hint grows.